The routine that writes a right-aligned integer formats the number on its own, with a hard-coded buffer size, instead of using the file's shared integer formatting. I want one place for integer formatting and its buffer size, with printed output staying exactly the same.

Today write_int formats the value into a local char buf[24] with std::to_chars and takes the length from the returned pointer. It then pads on the left with spaces up to width and writes the digits. The 24 is a magic number unconnected to any other code. The file probably already has, or needs, a shared integer writer, put_int, returning the end pointer, and a buffer-size constant, kIntMax. Keeping to_chars here would leave two integer paths that could drift apart. I should check that put_int writes exactly what to_chars does, including the minus sign and LLONG_MIN, and that kIntMax covers the sign and all digits.

In the same tidy-up I join the anonymous namespace that closes after fixed with the one that reopens right below it. Two back-to-back blocks serve no purpose, and the helpers belong together. Nothing changes in behaviour. Tests should check write_int with zero, negative values, LLONG_MIN and LLONG_MAX, and widths both below and above the digit count, where a smaller width adds no padding.